When a docked child window is closed and later reopened from the View menu, it comes back floating at the top-left of the screen instead of where it was. A closed window should reopen in its old place: docked in its area, or as a tab among its former tabs, or floating where it was.

Right now TDockingForm::closeEvent accepts the event, hides the form, and then, if the form is docked, floats it. It resizes and moves it to ClosedFloatRect() and posts WM_DOCK_CHANGED to the owner window. That float-on-close step causes the problem. The old idea was not to squeeze a window back into a dock site the user had just emptied. With the new default layout, though, where the graphs share tabs and the link window and its preview sit side by side at the bottom, reopening into the old spot is what users expect. So I remove the floating branch and keep only the accept, the hide and the WM_DOCK_CHANGED post, so the layout is still saved. A floating window simply stays floating.

QMainWindow keeps a hidden dock widget's area and tab position, so show() brings it back in place. The docking test should close Form(1) and check that it is hidden and not floating and that exactly WM_DOCK_CHANGED is reported. After show() it should again be not floating, in the bottom area, and to the left of Form(2). Any other code that relies on ClosedFloatRect probably needs a look.